When a generated DTD cannot be saved, the dialog's message box shows a hard-coded English sentence. Users running the program in another language, such as Korean, get an English error. The failure message should come from the program's message tables like other user-facing text.

Right now GenerateDTDDialog::save prints the error to stderr. It then builds the message box text with a fixed English QStringLiteral that puts the file and the error into "The DTD could not be saved to %1: %2". The rest of the file-saving code is moving its user-facing wording into OrvexResource message keys so that it follows the user's language. This dialog is one of the places still left behind. I look the text up through OrvexResource::getMessage under the ORVEX table with a new key, orvex.msg.gendtd.save.failed, and pass file and error as the first two arguments, with empty QVariants for the rest.

I keep the stderr line in English, because that is a log. The key has to be added to each message table, with the same placeholder order for the path and the reason, so the lookup does not return a bare key. The error text itself may still be the system's own words, and that part passes through as it is.

A test could fail a DTD save under the Korean resources and check that the box text matches the looked-up message.